Tests that enumerate pedals also pick up any real FTDI pedal plugged into the machine. Whether they pass can then depend on the hardware attached, and they might talk to a real device. The test in this file that opens a pedal by description should see only the virtual pedals the test sets up.

In this registry test file, the fixture points ORVELLA_PEDAL_DIR at a temporary folder. The test OpenByDescriptionSkipsDevicesThatWillNotOpen then registers pseudo-terminals and opens by description. Device lookup goes through allDevices, which lists real ftdi_sio devices first and the registered virtual pedals after them. If a pedal is plugged in with a matching description, the lookup can reach it before the test's own entries. That makes the result depend on whatever hardware is on the desk. The device layer is getting an ORVELLA_VIRTUAL_ONLY switch: when it is set, and not empty or "0", real devices are dropped from the list.

Here I set that variable to "1" at the start of the test. I also unset it in TearDown next to ORVELLA_PEDAL_DIR, so it does not leak into later tests in the same process. I set it per test rather than in SetUp because the other registry tests probably never enumerate devices, though that still needs a check. The PedalFolder helper and the tty tests get the same treatment. The behaviour of the switch itself, including "0" meaning real devices stay in, is tested against a miniature sysfs elsewhere.